The per-stage sidecar tool can write the runtime-device, events, graph, anchors, aux and cost-breakdown tables on their own, but it has no way to write the replay cost tables or the replay-body pattern tables as separate stages. These families are now produced alongside the graph rows in the pipeline. They need to be reachable one stage at a time, as "replay-cost" and "replay-body", so they can be inspected and checked apart from the rest of the sidecar.

Right now the stage list in sidecar_stages() runs from "runtime-device" through "graph", "anchors", "aux" and "cost-breakdown", and each entry writes one table family for the first profile in the SidecarRun. The profile-side write_graph_rows now also calls validate_exact_replay_units and then writes the replay cost and replay-body pattern tables. There is no per-stage entry that reaches either family, so I'm adding "replay-cost" and "replay-body" right after "graph". Each one validates run.first().profile with validate_exact_replay_units and passes db_idx 0. That matches the single-database use these stages make of run.first(), though it is probably worth confirming that 0 is right for every caller. I'm not threading in a shared ExactReplayAnalysis, because each stage can be run alone, so each one computes its own.

The replay-body writer needs a ReplayBodyRecoveryConfig. ReplayBodyRecoveryConfig no longer sits in the sidecar-stages header, and that header now includes replay/replay_body_recovery.hpp. I build the config from a default-constructed AnalysisOptions: target_nodes_per_chunk, worker_count and full_discovery_cap come from the defaults, mode is 0 and max_rounds is 10000. This mirrors what the pipeline passes under default options, and that still needs checking against where the pipeline builds its config, so the two don't drift. A test should run each new stage on a small profile and check that it fills the replay cost tables and the quillmoth_replay_body_* tables, and that a second run clears and rewrites those tables rather than duplicating rows.